The headers and sources are not laid out consistently. Trailing comments are padded by hand to arbitrary columns, access specifiers sit at different indents, and one-line function bodies and over-long lines vary from file to file. Every run of the project's formatter therefore produces noise, and real edits get buried in whitespace churn during review. The wanted outcome is that the condition-set header, and its neighbours, already look exactly as the formatter would leave them. Nothing in behaviour, layout of data, or public names may change.

The header declares the limits, such as kMaxMainNumber = 49, kMaxFormulaBytes = 200 and kMaxAllowedValues = 2001, and the condition structs: SelfSetCondition, TailSetCondition, CustomIndicatorCondition, TotalTolerance and ConditionSet. Their trailing comments were lined up by hand at whatever column looked right when each block was written. The constants block puts its comments a few spaces past the longest line, and the struct members use a deeper padding. The formatter aligns each run of consecutive trailing comments to two spaces after the longest code line in that run. So running it rewrites almost every commented line here, and the neighbouring files change in the same way.

I am applying the formatter's output to the files directly and not re-padding by hand, because the goal is for the formatter to be idempotent on the tree. Any hand alignment I chose would be undone on the next run. In practice, comments in each block line up at the single column the formatter picks. In the constants, that is right after kMaxMainNumber = 49 for the first group and right after kMaxAllowedValues = 2001 for the second. In the structs, it is right after the longest member line in each uninterrupted run.

A few spots need care when I check the result. In ConditionSet, the comment on the lists array sets a far column for the lines after it. standardDeviation, variationCoefficient, notEqualDistance and noSpecialRuns join that column. notHistory, whose comment holds a long run of Chinese text, falls back to two spaces, probably because aligning it would pass the column limit. That looks irregular, but it is what the formatter does, and I should not fix it by hand. The selfSetOn, tailSetOn and customOn lines each sit between uncommented vector members or a blank line, so every one is its own run and gets two spaces. Blank lines and uncommented lines break runs, which is why TailSetCondition's countOnce no longer lines up with digits.

The same pass touches the related files. Short one-line bodies, such as the ConditionSet constructor, the const range overload, valuesFieldText, gbkToUtf8, utf8ToGbk and boundText, are split onto separate lines. The public and private specifiers in ConditionRecordImage, DrawJudge and ReportBuilder gain a two-space indent. The record-offset constants and the ConditionLoad fields are re-aligned the same way. Long string concatenations and lambda calls in the report builder are re-wrapped, and the applyImageToConditions declaration is wrapped to fit the width. All of these are whitespace and line breaks only. I need to confirm that no token moves across a comment boundary, and that no string literal, especially the UTF-8 Chinese captions, is split or altered.

There is no behaviour to get wrong, but some things could still slip. Default member values like notEqualDistance = true and noSpecialRuns = true must stay as they are. The offsets such as kTolerantOffset = 8433 must not be touched, since they define the on-disk record layout. Comment text should be unchanged character for character, including the minus sign in "−1 / 0".

For verification, the build must still succeed, and existing tests for loading and storing conditions and for the report text should pass unchanged. That confirms the record offsets and report strings are intact. The check that really matters is that running the formatter over these files afterwards leaves them untouched. A diff ignoring whitespace between before and after should also be empty.